When the comparison window and the command-line compare build the list of named profiles for the chart, they grow it one element at a time in a hand-written loop. The list should instead be sized to the number of designs up front and filled by one mapping from design to profile. The chart output must not change.

Today `ComparisonWindow` starts with an empty `std::vector<NamedProfile>` and calls `push_back` once per `ComparedDesign`. Each element pairs `design.name` with `ProfileOfRun(design.run, 100).points`. `Compare` in the other file builds its list the same way before it calls `ProfileComparisonChart`. I want both to allocate once at `designs.size()` and fill the slots with `std::transform` and a lambda that returns the `NamedProfile`. This is a style and allocation cleanup that reads as a pure mapping. I am not changing behaviour: I keep the names, the 100-point sampling and the order of the designs.

`std::transform` needs `<algorithm>` in both files. Presizing default-constructs every `NamedProfile` first, so the type must be default-constructible. That needs a check, although it is probably a plain aggregate. An empty `designs` still gives an empty vector. A test should check that the chart has one series per design, in input order, each carrying the design's name.